The general settings dialog's account page lets people set the mail and news servers, the POP3 login and the timezone. It offers nothing for how each connection is made (plain, STARTTLS or TLS), no separate logins for the SMTP and news servers, and no way to leave mail on the POP3 server or to avoid fetching a message twice. People who need these cannot set them in the dialog. The page should show the current values, let people change them, and save them with the other settings. A bad day count should be refused like the other numbers, leaving everything unchanged.

Today fillFields copies the server names, user, password and timezone into the account page, and okClicked reads them back. okClicked first converts every numeric field with omail::strictToInt inside a try block. If one fails it shows an information box and returns before assigning anything, so the settings and the file stay as they were. The stored values popsec, smtpsec, nntpsec, smtpuser, smtppass, newsuser, newspass, leave, leavedays and uidl probably already exist as settings, but this dialog never touches them.

The widgets go on the account page. The three security boxes list their items in the order of the setting's values, so the combo index maps directly to the stored integer. A stored value could be out of range, from a hand-edited file or an older format, so I clamp it to 0..2 before calling setCurrentIndex rather than trust it. The leave-days count is a number like the others. I convert it together with size, interval and limit inside the same try block, so a bad entry rejects the whole save instead of half-applying it. I pass the converted value into a small takeConnections helper called next to the other assignments. That keeps okClicked readable and keeps the conversions grouped.

Leaving mail on the server only works if the record of retrieved messages is kept. So when leave is checked, uidl is forced on and its checkbox is disabled, and the days field is enabled only while leave is on. The toggle handler covers this during editing. fillFields has to set the same enabled states at load, because setting the checked state there may not fire the handler when the state does not actually change. I compare leave and uidl with 1 exactly and write back 1 or 0.

The header needs the new members and a QFormLayout forward declaration, and the builder needs password and security helpers. A test should check that stored values round-trip through the dialog, that an out-of-range security value shows as a valid index, that a non-numeric day count leaves every setting unchanged, and that checking leave forces uidl on and disables it.